Starting velmora without a usable display, or with one that goes away, fails badly. The check only notices whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Qt's own startup noise reaches the user. Losing the window is not handled. Velmora should exit with one clear message instead.

Right now main decides whether a display exists by checking for any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment. If none is set, it prints a fixed message pointing to velmora-render and returns 1. A variable can be set while naming a display that cannot be reached, though. Then QApplication's constructor fails and prints its own platform-plugin messages, so the user sees Qt's words rather than ours. I want a check that names the actual reason there is no display, returning an empty string when a display is fine. A separate helper should print that reason. Both belong in a shared WindowStart unit so the wording lives in one place.

QApplication can still complain during construction. So I hold start messages just before constructing it and release them right after. This probably means installing a message handler that buffers or swallows output, which still needs checking. There is also the case where the native window is destroyed under us. After form.show() the native handle exists, so I pass form.winId() to a native event filter and install it on the application. That filter should end the loop cleanly. Tests should pin down the reason text for an unset versus unreachable display, and that held messages are released afterwards.